The booking window reads the job's progress from the server again and again while it waits. The only way to read an M expression through GUI.db.dbGet today opens the database error box on every failure, which is wrong for a read that is simply tried again moments later. I want a way to read a value that fails quietly. It should say whether it worked and, if asked, give the error's text. It must always end its server use, whether the read works or not.

Today `dbget` wraps the whole sequence in one try. That sequence is `db_open`, the `GUI.db` class object, the `dbGet` call, `obj_close` and `db_release(false)`. Any std::exception from it sets `fehler` and goes to `CacheFehlermeldung` with the "Ungültige Anfrage!" text and the expression. That is fine for a one-off lookup, but a polling read needs the same sequence without the box. I don't want a second copy of the open/call/close code. So I'll move that core into a file-local helper that closes the object on failure and rethrows, leaving the server use open. Each caller then decides how to end it. `dbget` keeps its current behaviour and message. The quiet variant calls `db_release(true)` on failure and returns an empty `std::optional`. I'm not adding a flag to `dbget`, because its `bool&` out-parameter and its "" return don't fit a caller that needs to tell "no value" apart from an empty string.

For the error text, I'll use `db::Error::description()` when the exception is a `db::Error`. Otherwise I'll fall back to `what()` through `fromLocal8Bit`. A null `error_text` must just be skipped, so it defaults to nullptr in the header, which also needs `<optional>`. Tests should check three things. A failing expression returns nothing, shows no dialog and fills the text. A later read still works, which shows the use was released. A good expression gives the same value as `dbget`.